The program tests for the CF, GeoTIFF, hostile-format and OGR outputs each build the same long sample command line by hand (batch mode, data path, sample input, current hour, domain). Each then mixes real comparisons with end-of-run checks: exit status, error text, whether an existing output is read back or kept. Those end-of-run cases are verbose C++ and hard to extend. I want the run-outcome cases to live in plain per-suite tables that a maintainer can read and add to. The C++ should keep only checks that need real computation, such as comparing grids.

The CF fixture's run helper builds its argument vector from scratch: "-ba", "-me mess", "-fp" with kData taken from STACONT_DATA_DIR, "-if sfc_sample", "-cu #2026031412", "-pd" with the domain, then variable, format and grid path, and finally the caller's extras. ValuesMatchThePackageLayoutAndReadBack repeats most of that by hand for the cdf run. It then does a second job. It reruns the CF output to check that the file is read back rather than analysed again: no "Fitting to grid...", empty stderr, identical bytes. It also runs another domain and expects ZAV_STATUS_OUTPUT and "does not correspond to selected region". The tif, hostile-format and OGR files have the same boilerplate and the same kind of outcome-only tests.

The need is not a bug but duplication and readability. Every file spells out the sample invocation, and the outcome cases (status, a message on stderr, what appears on stdout) are exactly the shape a table can hold. The test support code offers sample_args, which probably assembles the shared batch and sample prefix from an hour and a domain. It also offers read_runs, check_run and run_case_name, which probably load the rows of a named runs file and run each one. So I reduce run() to putting "-me mess -va temp -of cf -gp out" in front of the extras and handing them to sample_args("2026031412", domain, extra). The include of config/system.h and kData then go, and the cdf run in the comparison test uses sample_args too.

I could keep the read-back assertions in C++ and only shorten the helper. But the point is that outcome cases become data. So the comparison test keeps only what needs a script: cf_compare.py must say "True " and must not report "True 0". It is renamed to ValuesMatchThePackageLayout, and its comment drops the read-back clause. A parameterised CfRuns suite over read_runs("cf.runs") takes over the run-outcome checks, using the same INSTANTIATE_TEST_SUITE_P pattern as TifRuns and HostileFormatRuns. The byte-for-byte comparison of the reread file needs a look: I have to confirm the table format can express "file unchanged" before I drop it. Otherwise it stays in C++.

Edge cases matter here. The read-back case depends on a first run having written the file, so the table rows need a way to prepare or order state. I should check that cf.runs covers both the same-domain reuse and the mismatching "ne" domain with its status. Prepending in front of extra keeps the caller's options last, as before, so an override like "-pf over" still wins if later options override earlier ones. The GDAL skip in the tif suite still has to wrap check_run there. The CF suite needs no GDAL guard unless its rows turn out to depend on it.

Other files change alongside: the tif, hostile-format and OGR tests move to sample_args the same way. The OGR calls that still pass dir_ as a third argument to run must lose it, since that run takes only domain and extras. Each suite needs its runs file. The tests should pin down that cf.runs reproduces the removed expectations: reuse without fitting and with empty stderr, and refusal of another region with the output status and message. A table that silently loads zero rows should fail rather than pass.